At the end of a backup run, the archive step runs after the log file has been written. Anything it reports, such as a note about an entry it could not carry over, never reaches that log file. The log file should also go into the backup archive, and the log should contain the archive step's own messages.

The ZipBackupTest case for overwritten files records, on every status message, whether Projects.zip exists yet. It expects the archive to be absent while the run is in progress and to appear only once the run ends. I am moving the archive release into FinishListingRun. It will come after the log file is written, so the log can go into the archive. Then whatever the step adds to log_text will be appended to the written log file. That probably places the release before the closing status that shows the file count. That final status would see the archive and break the test, even though the behaviour is correct.

I will keep the check and skip only the status text that ends with " File(s)". I will also add a comment saying the run's end puts the archive in place before that count. Every other status still has to see no archive, so a release that happens too early is still caught. The released_ expectation stays as it is.